The advanced button on each pedal block is always disabled. Nothing in the app opens a pedal's advanced dialog, and nothing writes back the setting a pedal's dialog returns. Users want a checkable "use advanced settings" item in the unit menu. When it is on, each connected pedal's advanced button should work. The choice should be remembered between runs so power users can reach the advanced modes.

Right now the application delegate hands the backend straight to MainWindowViewController. The window then creates the connection manager over it by itself. MenuClass reaches the device state through a global State() when it flags InitialState for the factory reset. The advanced buttons never lead anywhere. To add an opt-in that the menu toggles and the window obeys, both need the same DeviceState. The connection manager also has to be something the window can rely on without owning it. So I move ownership up: the delegate now holds state_ and creates link_ (an HID_PnP over the backend and the state). It passes state and link to the window and passes the state to the menu. MenuClass then sets state_.InitialState instead of going through the global.

I wire the menu's advancedSettingsToggled signal to SetAdvancedSettingsEnabled. Just after construction I also apply the stored preference from AdvancedSettingsWanted(), so the window matches the checkbox from the start. Teardown order matters: the window uses the link, so the window is reset first, then link_, and the backend is destroyed after both. I update the destructor comment to say this. Tests should check three things. The buttons are disabled while the option is off. Toggling the option on enables them only for pedals that are present. The preference survives a restart. Destruction must not touch a freed link.